Closing the simulated handheld screen window while dialogs run modally leaves their loops running. The program should end, with each open dialog returning IDCANCEL and its owners re-enabled. The active dialog should also hold keyboard focus when it appears and after the dialog above it closes.

The documented RunModal contract says the nested loop ends only when the dialog finishes or on Escape. Closing the screen window has no defined effect on that loop, and nothing promises where keyboard focus goes. I will have DeviceScreen emit closeRequested on close and call QCoreApplication::exit(0). I use exit() rather than quit() because quit() does nothing while the application's own exec() is not running, and this program runs only modal loops. Every nested loop then returns, and RunModal has to map that return to IDCANCEL. The RunModal code itself still needs checking for this.

On focus, ActiveChanged will move focus into the new active dialog. It picks the dialog's remembered focus widget if there is one, otherwise its first tab-focusable control, otherwise the dialog itself. I will also re-enable the owner before hiding the dialog, probably so that focus and activation can fall back to an enabled window. The comment has to match this new order.

Tests should cover the following. Closing the screen while nested dialogs run gives IDCANCEL at both levels, emits closeRequested once, and leaves the owners enabled. After the application's own exec clears the quit, a later run still returns IDOK. Focus should sit in the inner dialog's edit while it runs and be back in the outer dialog's edit after it closes.